When a SOAP-encoded array arrives and one of its items holds a child element where a simple type such as xsd:string is declared, the item is quietly read as text. The wanted behaviour is that such an item is refused with the same "Expected … but received a structure" message a structure field already raises. Both array forms should behave this way, whichever response reader parsed the answer.

Today, when an item is not nil, ReadEncodedArrayItems sets its text to child->GetString() and does not look at what the child holds. An item like <item><y>z</y></item> therefore decodes as some text, while the same content in a structure field is rejected. The literal path hands each child to a MarshalContext, so it probably rejects this already, but the encoded path never does. The fix is to call RequireSimpleValue on each non-nil child before taking its string. That needs the declared item type for the message, so ReadEncodedArrayItems gets a std::u16string_view itemType parameter and the header comment says it now raises the compound-value message. DecodeSoapArray passes c.typeName. Other callers of ReadEncodedArrayItems still need a look, because each of them must now supply a type.

Items stored as an item block are never compound, so they skip this check. That is fine. Nil items stay nil and are not checked. A test should parse one answer with the small, large and streaming readers. For each result it should decode a string[3] array whose third item holds an element, in both forms, and expect exactly "Expected xsd:string for element 'item' but received a structure".